Chart growth is capped by a triangle count. That means a chart covers a very different share of the surface depending on how finely the mesh is tessellated. Candidates are also ordered only by how far their normal turns from the chart's mean, so on flat regions a chart can grow as a long, thin strip rather than a compact patch.

Growth should instead stop at a given surface area and prefer triangles near the seed. Charts should then come out of similar size whatever the resolution, with compact shapes that flatten well. The result must not depend on how the input orders each triangle's corners.

Today `grow` takes a seed, a `max_triangles` limit and the taken mask. It keeps a min-priority queue keyed by `1 - normal·mean`, then by rank. It adds candidates until the queue empties or `chart.size()` reaches the limit. Nothing in the key accounts for distance, so on a near-planar region every candidate ties at about zero. Rank then decides, and the chart can run far in one direction. The count limit ties chart size to tessellation density: a finely meshed part yields tiny charts, and a coarse one yields charts covering much of the surface.

I'll replace the count with an area budget, `max_area`, and add a `radius` parameter. The running area starts from the seed's `areas_` entry and grows with each added triangle. The loop condition becomes `area < max_area`, so the chart can overshoot by the last triangle, which is acceptable. The key gains `2 * distance / radius`, where distance runs from the seed's centroid to the candidate's. At one radius away that term equals 2, the most the normal term can reach, so distance and orientation weigh comparably. A centroid-based distance is simpler than a true geodesic front and is enough to keep the shape compact. `radius` must be positive. The caller probably derives it from the area budget, since the cutting code gains a pi constant and an area share, but I should check that.

Centroids are precomputed once in the constructor into `centroids_`. Each one sums the three corners after sorting them lexicographically by coordinates, so the floating-point sum is the same however the input rotates a triangle's corners. Keys built from these centroids therefore stay stable, which matches the goal of `lowest_corner` elsewhere. I need `<algorithm>` and `<array>`, and the header must declare the new member, the private `centroid` helper and the new `grow` signature. Every caller of `grow` has to switch from a triangle count to an area and a radius.

Tests should check several things. Rotating every triangle's corners yields identical charts. A chart's area stays under `max_area` plus one triangle on both a coarse and a refined version of the same plane. A `max_area` no larger than the seed's area gives a single-triangle chart. On a long flat strip, a grown chart stays roughly round around the seed instead of following rank order down the strip.